The exchange controller that drives reading and writing device parameters is tangled up with its two transports, the serial/optical port and UDP. Nearly every step asks "are we on IP?" and then talks to the serial port or the UDP thread directly. Adding a transport, or testing the read and write state machines without a real port, means editing every one of those steps. The wanted outcome is a controller that runs its exchange logic without knowing which transport carries it. What the user sees should not change: the port status messages, the optical 300-baud wake-up, the resends and the time-outs.

Right now the controller's send either starts a UDP exchange or calls ComWrite. ReadSerial and OpenPort talk to the serial port directly, and OpenPort sets the blank, busy or no-port status text. ReleaseChannel stops UDP and closes the serial port every time. ConnectSequence has two halves. On IP it blanks the status and starts at once. On serial it drops speedIndex to 0 for an expired optoport link, opens the port, shows the connecting progress, restores the speed, and then either waits in the optic handshake or starts. StepReadMachine, HandleReadAnswer, OnWriteTick and OnWriteAnswer each repeat the same fork. IP masks the state with 0xFF, watches for STATE_UDP_ANSWER, checks rxLength and parks the read with ParkUdpRead. Serial checks isSentState and then calls ReadSerial.

I want the controller to hold a reference to one link and ask it questions. Which state it is really in. Whether an answer is due. How much has arrived. How to go back to waiting. How to reopen the port. How to connect. Connecting should return one of three outcomes: start now, run the optical sign-on, or failed. ConnectSequence then keeps only the controller's own job, resetting opticState and linkIdleTicks for the sign-on. The serial and UDP objects stop being fields of the context. A router built from both channels plus the settings takes their place, and hands out the channel for the current command. Both owners, the headless exchange and the main wiring, have to build that router and pass it in. I could keep the useIp() forks and just wrap the calls in helpers, but that leaves the branching spread across the controller, which is the very problem.

The hard part is keeping the two asymmetric paths exactly as they are. In the serial read path, a zero-byte read used to do nothing. The busy flag was then cleared by the final mask with 0xFF. Now resumeWaiting runs on that path too, so the serial version must leave the state alone, while the UDP version stops the exchange and restores readSentState_. OnWriteTick on serial never set a busy flag on writeState, so holding the write answer must do nothing on serial. In OnWriteAnswer's Wait case I now always restore `remembered` first and then call resumeWaiting. That gives serial its old result and lets UDP overwrite it with writeSentState_ as before.

Release changes in meaning. It used to close both transports every time. Now it releases only the active link. To avoid leaving a serial port open after the user switches to IP, PickChannel releases the previous channel whenever the command maps to a different one. I need to check that nothing else depended on the catch-all close. send and ReleaseChannel pick a channel lazily if none has been chosen yet.

The texts helpers Done, Baud and ValueTooLongDetail, along with the serial and QStringList includes, leave this file. The status texts now belong with the serial link, so I must make sure those helpers are still defined where their callers expect them. The port-status texts and the optoport speed dance move with the serial link too, including the exact order: open, progress 0, the connecting text, then restoring speedIndex.

Tests should pin down several cases. A serial read tick with no bytes keeps the sent state. An empty UDP datagram on a read or a write goes back to waiting with the right sent state. A Wait verdict on a write restores `remembered` on serial and writeSentState_ on UDP. An expired optoport link opens at index 0 and then restores the configured speed. Busy and missing ports show the right status text. Switching from serial to IP closes the serial port.